The conversion that turns a copper area given in cmil/A (as the command line takes Cudens) into the current density shown in the metric copper field lives only inside the command-line option handling. Other callers need the same field text, so it should be reusable and tested on its own.

Right now applyParameterOptions does the conversion inline. When the option's position is 1, the wire system is Metric, scanFloat succeeds and the number is positive, it replaces the value with "%.2f" of kCurrentDensityConstant divided by the number. Otherwise it leaves the text alone. The rule is correct, but it is buried in option parsing, where nothing else can reach it and no test can check it apart from the whole command path. I want it as a small helper in the parameters header, next to parameterTexts and changeWireStandard, that takes the cmil/A text and a WireSystem and returns the field text. The caller then only checks the position and calls it. I don't want to fold this into changeWireStandard. That function handles a change of standard with "%6.2f" formatting, while this case is a fixed standard receiving a cmil/A input.

The edge cases stay as they are today. Zero, negative and non-numeric texts pass through unchanged, as does any standard other than Metric. The test should pin down that 300 under Metric gives "658.00" and 197400 gives "1.00". It should also check that AWG and SWG keep "300", and that "0", "-5" and "abc" are returned as written.